The MIDI sequencer device copes badly with damaged files, which are common in the wild. These include files cut off mid-track, files whose last track claims more bytes than remain, and files whose header counts more tracks than exist. One small malformed file makes the synthesiser's reader never return, so opening it hangs. Such files should play as far as their events go and then end with the usual notification. A file with no usable track left should be refused as an invalid file. The tail given to a held last note, and looping, should keep working.

Today the only check before a file reaches the synthesiser is that it is at least 14 bytes long and starts with "MThd". Everything after the header goes to the synthesiser's reader as it stands. That reader trusts the chunk lengths and track counts. A track length that runs 100 bytes past the end, a missing end-of-track event, a chunk head cut after the track, or a second track that is counted but never there all reach it unchanged. The worst case is tiny: a header, a chunk of length zero, and four bytes of a further chunk's head. On that file the reader never returns at all.

I could harden the synthesiser's reader, but it is probably not code I want to change in many places. I prefer to fix the bytes before it sees them. I will walk each track body event by event to find the end of the last whole event, and note whether that event is an end of track. The walk reads variable-length quantities of at most four bytes, honours running status, gives program change and channel pressure one data byte and other channel messages two, and measures meta and exclusive events by their stated length. It stops at any other system byte, at a length that runs past the data, or at end of track. The file can then be rewritten so that every track's length matches what is actually there, each track ends properly, and the track count matches the tracks present. If no track survives, the open fails with an invalid-file error and never reaches the reader. This replaces the bare magic check.

Several edge cases decide what a damaged file sounds like. If every cut falls after the last note's release, the piece should sound exactly like the undamaged one, with the same audible length as a reference render of the intact file. If a cut removes a note's release along with the end of track, the note simply keeps sounding. The piece must still end, and it should end after the longest tail a piece is given, which is 3 s. The same rule already applies to a clean file whose last note is held: with the track ending at 0.3 s, the piece should last about 3.3 s. It should stop exactly then, and a second play from the start should behave the same way, as a looping piece does. The repair must not disturb that.

For the tests I will add a small helper in the fixture that writes a byte vector into the temporary folder. The setup and the synthesiser-reuse test can then use it instead of repeating fopen, fwrite and fclose. The refusal test, which still writes its text file with fputs, gains the cut file and must get MCIERR_INVALID_FILE back instead of hanging.

A new test builds the damaged variants from the standard piece. It patches the track length at byte 18, switches the header to format 1 with two tracks and optionally appends a truncated "MTrk" head, or trims bytes off the end. Each case has to produce one notification within 500 mixing quanta, and an audible span within 0.1 s of the whole piece or of 3 s for the cut organ note.

A separate held-note test plays twice with MCI_FROM and checks three things each round: the mixed length, where the sound ends, and that the mode is stop afterwards. Together these pin down that a held last note lasts exactly its tail and no longer, and that the position resets between plays.